KeyButton and SlideSwitch report clicks and hover through public std::function members (action, onHover, set), which only one listener can hold. A key's click or a switch's choice should reach any number of listeners the usual Qt way. The keyboard's key and switch behaviour must not change.

Right now KeyButton::mouseReleaseEvent calls action if it is set. enterEvent and leaveEvent call onHover(true) and onHover(false). SlideSwitch::mouseReleaseEvent calls set(index). KeyboardView puts lambdas straight into those members. So each widget has exactly one caller, and nothing else can watch a key or a switch without replacing that lambda. I'll turn them into Qt signals: activated and hovered(bool) on KeyButton, chosen(int) on SlideSwitch. I'll also add small public activate() and choose(int) methods that emit them, so code that acts on a key without a click has one entry point. The release handlers call those methods, and the hover handlers emit hovered directly.

KeyboardView then connects with this as context, which ties each connection's lifetime to the view. Its own onKey hook probably becomes a keyClicked signal too, and any other users of those members need a look. The header no longer needs <functional>. A test should check three things. A release emits activated exactly once and still presses the engine key. Enter and leave report hovered with the right flag. Releasing a switch emits chosen with the index and drives the matching engine setter.